The data-set model tests over a live query each build their own scratch SQLite database by hand. They write an alias file, open a TDatabase, and keep private helpers that run a statement or read back one value. They also fill the table with a recursive CTE, which only some engines accept. This setup is repeated across test files and ties these tests to one backend. I want the tests to use the project's shared scratch-database test support instead. They should check the same behaviour, with less boilerplate and without SQL that only works on one engine.

Right now the ModelOverQuery fixture does its own wiring in SetUp. It writes an alias file pointing alias M at an SQLite file under the test root. It names a TDatabase member "X" on that alias. It then uses a local run helper to create table T and fill it with 2000 rows from a WITH RECURSIVE generator. A second helper, scalar, opens a throwaway TQuery and returns the first field as a string. The editing test uses it to confirm that setData really changed the rows in T. To support all of this, the file includes Aliases.h, Database.h and Query.h.

None of that setup is specific to what these tests cover, and it probably appears in other test files as well. The shared dbtest support already has a Scratch type that owns the database and offers exec, scalar and a series generator. So I'm replacing the TDatabase member with a dbtest::Scratch built for Backend::Sqlite. I'm dropping the local run and scalar helpers and including DbTestSupport.h in place of the three db headers. I'm not parameterising these tests over every backend yet. Fixing them to SQLite keeps their current behaviour, and the change stays a refactor rather than a widening of test coverage.

The row fill moves from the recursive CTE to a subquery built from s.series(2000), selecting X and 'n' || X from it. I need to check that series exposes its column as X, and that it yields 1 through 2000 like the old generator did. The editing test's assertions depend on particular IDs, such as row 2 becoming "two" and ID 3 still existing. The later tests probably also rely on the 2000-row count.

There is one thing I can't see from this file. The fixture still sets query.SetDatabaseName("X"), so it assumes Scratch registers its database under the name "X". If Scratch picks a different name, the query won't open. I'll confirm the naming in DbTestSupport before I rely on it. Member order matters too: s is declared before query and source. It is therefore constructed first and destroyed last, so the database outlives the query that uses it, just as db did before. The DataSource.h include stays because TDataSource is still used. I'll also check whether anything in the file still reaches Query.h's TQuery through another include, since the query member needs it.

No production code changes, so the existing tests are the check. The editing test should still show the same things after the switch to s.scalar. A good edit lands in T. A non-numeric value is refused with exactly one dialog and leaves the table unchanged. Moving to another row drops the refused edit, and the state ends at dsBrowse.